The test writer that builds Jet 4 files cannot write GUID (Replication ID) columns. Fixtures are therefore missing that type, so the readers' handling of GUID values is never tested. I want a table to be able to hold GUID columns, with values and Nulls, that DAO and libmdb read correctly.

In this file, EncodeValue switches on ColumnType, checks that the Value variant holds the matching alternative, and fills the cell. ValueKind indexes a name table by v.index(), and TypeName maps each type to a label for error messages. Once Guid joins the ColumnType enum and the Value variant as the seventh alternative, each of these places needs a matching entry. Without one, kNames[v.index()] reads past the end of the table, TypeName falls through to "?", and the switch leaves Guid unhandled. The value is Guid with 16 bytes already in stored order, so encoding copies them straight into cell.bytes. I don't reorder bytes here, because the struct defines that order. A wrong alternative throws wrongType, the same as for the other types.

Elsewhere, CodeOf must map Guid to kGuid, and the JSON converter's switch needs a Guid case even though mdbwrite doesn't offer the type. I still need to check that a 16-byte fixed column lays out correctly and that Null works through the null bitmap. The DAO test should check both the braced text form, which shows the first three groups byte-swapped, and a Null row.